Undo and redo of person changes (add, edit, delete) are incomplete for trees that keep side records such as families. Today they write back only the person's own row. The family records and the partner columns of related people that the store changed alongside it stay as they were. After undoing the deletion of a married person, the person returns but the family links do not, and relatives shown in the open tree can keep stale values. Undoing or redoing a person change should return the whole tree, rows and side records, to how it was, and the open tree should show it.

Each person entry now acts on one row. AddPersonEntry undoes with store.DeletePerson and redoes with InsertPerson. DeletePersonEntry does the reverse. EditPersonEntry calls UpdatePerson between its before and after rows. The open tree then gets RemovePerson, AddPerson or ChangePerson for that one key. This works for a tree without side records. In a tree with a model, though, the store also rewrites the partner columns of the person's family members and keeps family records. None of that is captured, so it cannot be put back. Even the ordinary insert, delete and update during undo can shift neighbours' rows, and the open tree never hears about it.

My fix is to snapshot the tree. At record time the caller reads the whole tree's rows and side records before the change, and only when the tree has a model. The entry reads the state again in its constructor, right after the change. If that second read fails, I drop the first one too, because a half pair is useless. Undo restores the before state through RestoreTree with the after rows as "from". Redo does the opposite. I considered extending the per-row approach to also record each neighbour's row and the touched family records. But that would duplicate the store's own bookkeeping for every kind of change, and the tree-delete entry already works from a whole ModelSlice. Restoring slices keeps all three entries on one mechanism.

The three entries share almost everything: tree, row, photo folder, aside folder, the states, and the two directions "take the person out" and "put the person in". So I'm folding them into one PersonEntry base with takeOut and putIn, each told whether it is undoing so it knows which slice is the target. Edit keeps its own write, which restores state when present. AddPersonEntry and DeletePersonEntry then differ only in their text and, for delete, the aside path it starts with. putIn takes a flag to select the restored person, which deleting's undo needs. Otherwise it reselects the current selection so that a new child shows below its parent.

After a restore, the open tree has to follow. I'll diff the from and to rows by upper-cased key. A key that is new, or is missing from the open tree's people, is added. A changed row is changed. A key that is gone is removed. When there is no snapshot, the fallback still touches only the person's row. Even so, I'll collect the neighbours and push their stored rows into the open tree with a new Refresh. For deletion the neighbours must be read before the row goes, since the slice is looked up by that key. For edit I read them before and after, because a partner may have changed. Whether the person was selected is read before anything is removed, so afterRemoval still behaves. Photos still go aside only when the folder exists and no tree holds the key.

Other pieces have to move with this. ChangeHistory gains Neighbours, Refresh and ModelState, and its Record functions take the optional state. The commands that insert, update and delete persons must read ModelState before calling the store, and refresh neighbours afterwards. The delete command in PersonCommands still needs a look so that it passes its before state. The header declarations for PersonEntry and its helpers need updating too.

Tests should cover a tree with side records. Add a child to a family, undo, and check that the family record and the parents' partner columns match the earlier state. Redo should bring them back. Deleting a married person and undoing should restore the links and select the person. Editing a partner should round-trip. With that tree open, the neighbours should show the stored values after each step. A tree without a model should keep the old row-only behaviour, photo aside included.